When a process runs with a fixed look, it keeps system fonts, cursors, X resources and Qt configuration, but compose-key sequences still come from the user's ~/.XCompose. That file can include arbitrary other files and change what keys type. Such a process should use the system's compose table for its language instead. If the system has no table for that language, it should use none at all.

Today `prepare` already pins the XDG folders and the font configuration, sets XAUTHORITY when the session names none, and drops the theme and style variables. It leaves compose alone, though. Without XCOMPOSEFILE, the compose input method reads ~/.XCompose. That is the one user file the throwaway-user test does not plant yet, so I'll add a planted .XCompose that includes a file from the home directory. My plan is to resolve the table myself and point XCOMPOSEFILE at it. The locale comes from LC_ALL, then LC_CTYPE, then LANG, with C as the fallback. I look the locale up in /usr/share/X11/locale/locale.alias and then compose.dir, and I unset XLOCALEDIR so it can't redirect the lookup. I could instead leave XCOMPOSEFILE unset and trust the default path, but the default still reads ~/.XCompose.

The edge cases drive most of the work. A locale from the environment like "../../home/u" must not escape the folder, so any result containing ".." becomes /dev/null. An unknown language also gets /dev/null rather than the user's file. The table lookup strips a trailing colon on the first column and skips comments. The test pins this table: en_US, C and de_DE all map to en_US.UTF-8/Compose, and the path-like and unknown locales map to /dev/null. It skips when compose.dir is absent.